In the default HTML templates' catalogue page, a film with no title currently gets an empty heading. That leaves a blank, unclickable entry in the film list, and it may sort oddly. Such a film should instead be headed "Untitled" and marked so that a stylesheet can tell it apart from a real title. In the catalogue-order list, the film's entry stays empty, because its title really is empty. The tests for the default templates should cover this case.

The test carriesTheCatalogueOrder builds a ListDocument of films with fullFilm and renders the "order" template. It then checks the headings in title order and the order list held inside the collection-order template. The headings helper pulls titles out of the page with a regex. That regex expects each film article to contain a bare h2 wrapping an anchor to #film-N. No film in the test has an empty title, so nothing defines what the page shows for one. Today such a film probably renders an empty heading link.

I want the template to print "Untitled" in the heading and to put a class "untitled" on that h2, so the styling can set it apart from a film that is really called "Untitled". I also want the order list to keep the raw empty title as an empty li. That list mirrors the stored titles, and it should not invent one. Because the heading now carries an attribute, the headings regex has to accept attributes on h2, not just the bare tag. The expected heading string itself stays plain "Untitled".

The test adds a film with an empty QString() title in third place in the catalogue. The headings must then come out as Untitled, "A &amp; &lt;C&gt;", b, b. That means the empty title sorts first, which fits sorting on the empty stored title. The untitled film is also the one at #film-1, which the test checks with the full h2 markup. The order list must gain an empty li between the escaped title and the last b. The template change itself, a conditional on an empty title, still needs doing, and any sorting it relies on probably needs a look.